Appending a fully encoded record and appending a change record each carry their own copy of the same locking and reopen-after-compaction logic. The copies can drift apart, so a fix to one path can silently miss the other and lose records. Both kinds of append should go through one path, with the whole-record append behaving exactly as it does today.

Today append_encoded locks fd_ exclusively and loops on reopen_if_replaced, so the lock ends up on the file the path currently names. It then holds an Unlock guard, calls take_newer, resets record_ to kLogHeaderSize zero bytes, runs encode, and calls write_record only if seal_record succeeds, clearing record_ otherwise. append_change opens with the same lock-and-reopen loop, and it probably repeats the take_newer and seal/write steps. Its whole callback builds the full record when the change callback declines. Two copies of a sequence this delicate are where a compaction race slips back in.

I plan to make append_encoded call append_change with a change callback that always returns false, passing encode as the whole builder, and to move the compaction comment onto the loop that remains. That keeps one implementation and adds no new helper. I still need to check that append_change, when change declines, performs the same steps: header reset, encode, seal, clearing record_ when sealing fails, and the write. I also need to confirm that ignoring its bool return loses nothing append_encoded's callers depend on. Tests should pin three things: append_encoded still writes a whole record, a record appended after another writer replaces the file lands in the new file, and a seal failure writes nothing.